The benchmark has no figure for checking links while a combine runs. Checking every link, with half of them at a server that accepts and never answers, can hold up the program. The suspected harm is that the checks take far longer than their stall limit, or that a combine started right after them waits behind them before it records its page's title. The benchmark should measure both times, print each against a target in the full run, and allow the case to be run alone for a profiler.

Right now `main` does one of three things. It writes a data file when a write folder is given. It hands any `--only` case to `run_only`. Otherwise it measures the size table and ends with the stall figures from `print_stall`, using `stall_during_start_up`, `stall_during_combine` and `stall_when_idle`. Nothing measures "检测全部链接" running beside a combine. The link manager now keeps its pending checks per name and address, and it stores arrived results in one write. That is the behaviour I want numbers on: how long until every check has answered, and how long until a combine started right after them has the page's title in its record.

The measurement itself goes into `time_checks_beside_combine(int repetitions)`, which returns a `CheckTimes` of two spreads. `print_checks` prints them against 1.2 times the 2 s stall limit and 1.2 times the page's 300 ms answer time. In `main` I add a `checks` case. It has to be tested before the generic `--only` branch, because it does not fit `run_only`'s size loop: it runs `repetitions` times over one data file, with no sizes. I also add it to the usage text and to the header comment's examples. Since `options.repetitions` is shared with the other cases, I just pass it through, and the user picks the count.

In the full run I append the checks after the stall figures, with a progress line on stderr like the others. Each repetition costs at least the 2 s stall, so I don't reuse `options.repetitions`, whose default is 7. A fixed count of 3 keeps the whole run short. A test of the measurement should pin down that all 100 checks are counted as answered, and that the title time is taken from the same starting moment as the checks.